The result window's controls and menu items are public data members, and the tests reach into them directly: its buttons, labels and menu actions, the About box's labels and OK button, and the result form's labels and tab widget. This ties the tests to the class layout and lets any code change the window's parts. I want those members private, with the tests finding controls by their object names, as the input-form tests already do. Because a lookup by name returns the first match, I also want a test that fails when a window uses the same name twice.

Today MDI declares picTop, Picture1, Label2, Label10, cmdBack, cmdExit, mdiArea and every menu action (mnuPrint, mnuExportPdf, mnuExportImage, mnuBack, mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mm) as public pointers. The result-window tests use them directly, as in window->cmdBack->click() or window.mnuPrint->trigger(). They also reach into FrmAbout through about->lblTitle and about->cmdOK, and into FrmDisplay through frmDisplay()->SSTab1 and lblName. The input-form tests already work another way: a helper, Child<T>, finds a control by objectName and calls qFatal if it is missing. I want the result window to follow that pattern so its members can become private.

I am moving the member block in MDI below BuildMenus into the private section, with a comment saying that each member's objectName is its own name. I still need to check that the construction code really sets objectName for every one of them, the actions included. Otherwise the lookups fail at run time. I am not using getters or a friend test class. Getters would add a large public surface that exists only for tests. A friend class would still couple the tests to field names and types. Lookup by objectName keeps the tests at the level of what a person sees in the window.

In the shared test support, I am renaming Child to FindChild and having it take a QString. Its fatal message will now include the parent's objectName, so a missing control points to the window that lost it. The input-form control struct has to switch to the new name. In the result-window tests, each member access becomes FindChild<QPushButton>, FindChild<QLabel> or FindChild<QAction> under the right parent. For the right-edge test, I look up cmdBack and cmdExit once and reuse them. For the tab widget and the result form's row labels, I am using small helpers from a result-form access header: Tabs, RowLabel and SignPlanets. The end-to-end test uses them too. FrmDisplay's members are probably going private as well, so those call sites need the same treatment.

findChild searches recursively and returns the first match, so a repeated name would silently send a test to the wrong control. Label10 sits inside Picture1, so I search for it under Picture1 to make that placement explicit. The main risk is the result form nested inside MDI. Its labels such as lblName live in the same object tree, and a name shared between the two would make a lookup from the window depend on tree order.

That is why I am adding controlNamesAreUnique, backed by a DuplicateNames helper. It walks every QObject descendant, so QAction children are counted as well as widgets. Empty names and Qt's own "qt_" names are ignored. It also skips any object that has a given ancestor, which it finds by walking up through parents. I check the MDI while skipping frmDisplay(), and I check frmDisplay() on its own. FrmAbout and FrmExitScreen are checked with nothing skipped. Names only need to be unique within one window. The input form also has an mnuExit, for example, but it is a separate tree. The test constructs its windows under a SeamRecorder, probably so that building them triggers nothing outside the program.

The new test should show that each of these four checks returns an empty list. The rewritten tests should behave exactly as before: the same titles, button texts, positions, pages opened and files written. The only difference is how they reach each control.